Activation probe deadlines currently run on a process-wide clock. Tests replace it with a fake clock in their setup and restore the system clock in teardown. Because it is one global, every probe in the process shares whichever clock was set last. A test that forgets to restore it, or two fixtures that overlap, can leave probes measuring their budget against the wrong clock. The budgets are the 3-second run budget and the timeout when opening Codex. The probe entry points and the open-Codex call should each accept the clock they run on, defaulting to the system clock, so tests pass their own clock explicitly.

Right now `agent_probe_process` keeps an atomic pointer to a `time::Clock`. `probe_clock()` returns the installed clock, or the system clock when none is set, and `set_probe_clock` swaps it. `Control`'s constructor takes that global as its default clock argument. `ProbeRegistry::subscribe` and `open_codex_application` compute their deadline as `probe_clock().now() + RUN_BUDGET`. The test fixtures for codex activation and for the hook probe run call `set_probe_clock(m_clock)` in their constructors and reset it to the system clock in their destructors. That ambient state is the need here: the clock a probe uses depends on whatever test last touched it, not on the caller.

My fix is to make the clock a value that travels with the work. `probe_agent_provider_activation` and `open_codex_application` each gain a trailing `time::Clock&` parameter defaulting to `time::system_clock()`, so production callers stay unchanged. For the activation probe the clock has to reach `subscribe`, which builds the `Control` for a detached task. So `ProbeClosure` gets a `clock` pointer, defaulted to the system clock, and `subscribe` reads `closure.clock` for both the deadline and the `Control`.

A pointer in the closure rather than a reference keeps the struct default-constructible and assignable, as it is now. One thing I should check: because the run is spawned detached, the pointed-to clock has to outlive it. For the system clock that is trivially true. For a test clock it only holds if the fixture lives longer than the run, which is probably already the case because the tests wait on the result.

The other option the code suggests is keeping the global and just making tests more careful. That is exactly the fragility I want gone. So I remove `probe_clock` and `set_probe_clock` entirely. I also drop the default argument from `Control`'s constructor, so every construction site must say which clock its deadline is on. With the default gone, the discovery tests have to pass `time::system_clock()` explicitly. The header's usage comment should show `clock.now() + RUN_BUDGET, clock`, and the `<atomic>` include goes away from the control source.

Deduplication needs some thought. Two concurrent `probe_agent_provider_activation` calls with the same fingerprint share one child. Only the first subscriber's closure builds the `Control`, so its clock governs the shared run. In the tests both calls pass the same `m_clock`, so that is fine. Any future caller that mixes clocks for the same fingerprint would get the first one's budget, which is worth keeping in mind.

For the tests, the activation fixture passes `m_clock` to every spawned or blocked-on probe and to `open_codex_application`, and the hook probe fixture sets `m_closure.clock = &m_clock`. The existing assertions still pin the behaviour. One test advances the fake clock to 2750ms minus 1ms and expects the hanging open to still be pending, then expects it to time out at the limit. That only works if the deadline really comes from the passed clock, so it checks the plumbing directly. The test where two calls share a child and a reinstall during the probe yields no answer keeps checking that dedup still works with an explicit clock. Both fixtures no longer restore any global in teardown, because none exists.